The game has no way to hold a piece for later, and it gives no hint of where the falling piece will land. Players want a Hold Piece option: one swap per piece, with the held piece shown in a "Hold" box in the panel under the next piece. They also want a Landing Shadow option: a faint outline in the well, marking where the piece would come to rest. Both help players plan moves. With the options off, the screen must look exactly as it does today.

The renderer draws the well, the next-piece preview and the score strip. When a piece moves, DrawPieceChange redraws the board area covering its old and new place, and returns early if that area is empty. The screen interface has no call for a held piece. The game controller is gaining a hold action and a hold flag per player, so the renderer needs a DrawHeldPiece override. The held piece should be drawn in outlines, centred across the panel like the preview. A shared helper that takes the piece data, its size, the panel's left edge and a top, and returns the rectangle it drew, lets the preview and the hold box use the same code.

The shadow is the harder part. I work out where it is from the board: the landing row, the piece's box clipped to the well, and a copy of the shape. There is no shadow on the title screen, after game over or completion, or when the landing row equals the piece row, because the piece covers it then. I keep the shadow as last drawn for each player and compare old with new. When the piece changes, the old shadow cells are drawn again from the board and the new ones are drawn on top. That is why DrawPieceChange must keep going when its own area is empty: a piece above the well can still move its shadow. Shadow cells are skipped where the board is filled or the code is a fixed block, and upside-down wells flip the rows.

Tests should check that the Hold box appears only when the option is on, that it is empty until a piece is held, and that a held piece shows at the panel's centre. Shadow tests should cover the shadow following the piece and leaving no trace after it moves.